The test helper that collects the control words the result-list rows write only looks at rows with every cell empty. Rows with a long time such as "10:00:00,0" or a full date of birth such as "01.01.2000" are written in a smaller size, so the control words they use are missing from that set. Checks built on it then probably fail on valid output. The set should cover these rows too, in both the plain and the highlighted form.

Right now ZeilenSteuerwörter builds an RtfListenschreiber from the template's font and colour codes. It writes one empty Listenzeile, then writes it again with hervorgehoben set, and returns the control words that fuzz::RtfZerlegen finds in those bytes. The writer shrinks the text for a long time or a full date of birth, and that output probably brings its own control words, likely a font-size change. An empty row never takes that path, so those words are missing from the set. Any check that treats unknown control words as an error would then reject good lists.

I'll add a second row whose zeit is "10:00:00,0" and whose jahr is "01.01.2000". I'll loop over both rows and write each one plain and then highlighted, so all four forms add to the set. The values only need to be long enough to take the smaller path, so one example each should do. I'll update the comment to say the helper now includes these rows. A test should show that lists containing such rows pass the control-word check.